In the BinaryFile destructor, the statement that flushes the remaining buffer runs past the project's line-length limit, so the formatter or line-length check flags it. The line should be wrapped to fit the project style, and its behavior must not change.

Right now the destructor, when `write_` is set and `bufferPos_` is above zero, copies the pending count, resets `bufferPos_` to zero, and picks a write path with a single ternary. It calls `gzwrite` when `gz_` is set and `std::fwrite` to `plain_` otherwise. It compares the returned count with `pending` and logs an error through `LogMessage` on a short write. The whole `bool written = ...` declaration sits on one line, which is too long for the formatting rules. This is purely a style fix.

I will break the line after the `=` and put the full ternary on an indented continuation line. That is how a clang-format style wrap would lay it out. I could split it into an if/else or a helper, but that changes structure for no gain, and it risks reviewers reading it as a behavior change. The comparisons, the `int(pending)` cast and the error path stay exactly as they are. No test is needed beyond the existing build and a formatting check.